Destroying a log writer whose file cannot be written takes far too long. Each queued line gets its full set of retry attempts, about half a second per line, so a CLOSE with a few dozen lines pending can block for many seconds. Destruction should finish quickly when the folder cannot be written. When it can, every queued line must still reach the file, however long the queue.

Today tOV_LogWriter::AppendToFile tries each line up to kAppendAttempts times, sleeping kAppendRetryDelay between tries. Terminate only sets fTerminated, and the thread keeps draining the queue in that slow per-line way. With 40 failing lines that is about 18 s of attempts. I could drop retries entirely once termination starts, but then a file that is only briefly locked would lose lines at close. I could also cap the whole drain, but that would throw away lines a writable folder can take. So I want a time budget for retries instead. When draining starts, I set fRetriesEndAt to now plus one second, and only on the first call, so a later Terminate or DrainAndPark does not extend it. AppendToFile asks the thread through RetriesAllowed() before each sleep. After the deadline, a failing line gets one attempt and is dropped. Successful writes are never limited.

RetriesAllowed takes fLock. The current WriteOutHere writes while it still holds that lock, so it would deadlock once it asks. I'll swap the queue into a local deque, copy fWriter, unlock, and then write. WriteOutHere, DrainAndPark and Terminate all need to start draining the same way. The test makes the log file path a directory so every open fails, queues 40 lines, and expects reset() to return in under 2500 ms. It then removes the directory, writes 2000 lines, and checks that "kept 1999" ends up in the file.